The editor's too-long-answer warning counts UTF-16 code units, not characters. An answer that contains a letter outside the basic plane (a surrogate pair) is reported as longer than it is, and can be flagged as too long when it actually fits. The count in the warning should match what the teacher sees, one per character, in the same way the board and file writer now treat such characters.

In answerWarnings, the TooLong check compares answer.size() with MaxAnswerLetters and puts answer.size() into the message through counted(). For a std::u16string_view that is a count of code units, so a character written as a surrogate pair counts twice. Elsewhere, whole characters are becoming the unit. The board builder now shuffles char32_t letters, and the field writer walks text by characterSizeAt. The warning should use the same unit, and the shared quiz/characters.h helpers offer characterCount for this. I compute the length once in an if-initializer and use it for both the comparison and the message, so the number shown can never disagree with the test.

The other checks stay on code units. The double-quote check uses find, which is fine for a single BMP character. A test should pin down three cases. An answer of exactly MaxAnswerLetters characters, one of them a supplementary character, gets no warning. One character more does get the warning. The message states the character count. A malformed lone surrogate probably counts as one character, and that needs a look in characterCount.